The strict decoders, decode_text and decode_locale_text, return nothing when any byte fails to decode. Callers should use the lenient decoding path instead, which never refuses input. The strict path should go away so one odd process name cannot blind a scan, and tests should cover the lenient behaviour.

Right now the header offers two decoding styles. decode_text works in one of two ways. For codesets that names_utf8 accepts, it checks is_valid_utf8 and returns the bytes or nullopt. For any other codeset it calls iconv_to_utf8, which fails on EILSEQ, on EINVAL, or when iconv_open rejects the codeset. decode_locale_text wraps decode_text with locale_codeset(). The header's own note on external text says that text must never be refused, so the strict pair is probably dead weight or a trap. I am deleting both, along with the iconv_to_utf8 helper in the implementation. locale_codeset and names_utf8 stay.

The tests need rewriting against LenientDecoder. Valid UTF-8 under "UTF-8" and "ANSI_X3.4-1968" must come back unchanged, and invalid input must come back changed. EUC-JP input cut off at the end should give a U+FFFD in text but nothing in a name. An unknown character should give one replacement, with the rest still decoded. An unknown codeset should be treated as UTF-8. The 100000-byte Latin-1 case should still cover buffer growth. The locale tests should expect "r\xef\xbf\xbd" where they now expect nullopt. Any remaining callers of the removed functions need a look.